Closing the graph dialog (or pressing Stop) during a step-response capture is a problem: the tester cannot be interrupted mid-capture, and today the dialog ends its test and closes at once regardless. It should instead stay open, tell the user how long the tester may still take, and close by itself once the test has ended. The window should also show a coloured pass/fail verdict for sweep and step results and a progress line while a sweep runs, so users see the outcome without exporting.

Today `done()` marks the dialog closed, stops `repaintTimer_` and calls `window_->close()` unconditionally, then finishes the `QDialog`. The destructor makes the same call when the dialog was never closed. Nothing copes with a capture the tester cannot abandon. The state now holds `captureEndsByMs` as a deadline, so I make the window's `close()` report whether it can finish now. If it cannot, `done()` remembers the requested result in `closeResult_` and returns without closing. The repaint timer keeps running so the countdown keeps updating. When `applyTestEnded` arrives I check `closeWaiting()` before forwarding `testEnded`, since handling the end probably clears that flag. If a close was pending and the dialog is not yet closed, I finish it there with the stored result.

The destructor cannot defer anything, so it needs a separate `closeNow()` that ends the test unconditionally before the chart goes. Other things to check: a second close request while waiting just overwrites `closeResult_`, which is harmless. The `closed_` guard keeps a late test-ended notice from calling `QDialog::done` twice. The window class needs `close()` returning bool plus `closeWaiting()`, `closeNow()` and `sweepProgress()`, and the form needs `verdictLabel` and `progressLabel`.

For display, `setVerdict` takes the text and an optional pass flag. Pass is green, fail is red, and no verdict keeps the dialog's normal text colour. The label hides when the text is empty, and `setProgress` follows the same rule. `applySweepProgress` forwards to the window.

Tests should cover three things. A close during a capture leaves the dialog open until test-ended, then closes it with the original result. A close with no capture running closes immediately. The verdict label hides on empty text.